When the editor saves system.cfg, the old content is gone. A player who saves a bad change, or saves over a file the game just rewrote, cannot go back to what was there before. Each save should first keep the file exactly as it was as an earlier version. The player can then list those versions, read one, or restore it. If that earlier version cannot be kept, the save should stop with a clear notice before anything is written. That way no save can lose the previous content silently.

Right now WriteConfigFile checks whether the file system is read-only and then goes straight to WriteDirect or WriteThroughTempFolder. Nothing of the old bytes survives the write. I want one step between those checks and the write that keeps the replaced version. I place it after the read-only notice so that a save doomed anyway doesn't leave a version behind. I also place it before the file is opened for the write, so that a failure to keep the version ends the save with the file untouched.

Which bytes count as "what it replaces" matters. When the request carries expectedBytes, the write only proceeds if the file still holds them, so those are exactly what gets replaced. I keep them rather than rereading the file. Without expectedBytes I read the file now with ReadConfigFileBytes. If that read fails, I still let the save go on. That happens when an administrator-rights save targets a file this user cannot read, and in that case there is nothing this user could keep. If history::KeepVersion reports kTooLarge, I show a notice saying the version wasn't kept but the save continues, since the size cap shouldn't block saving. A FileError, though, fails the save with the error text and "Nothing was written."

After keeping succeeds I call platform::ReachStep with a new kKept step. That lets the kill trials end a child right there. The trials should then check that the file still loads with its old bytes and that the kept version is whole, never torn, and listed after that step. The protected-save test needs updating too. Versions now sit beside the save-* copy folders, and an unwritable private folder now fails at the keeping step.